The wheel's painting helpers have become more elaborate than they need to be. The partner-corner and brand-mark painters are classes whose only state is a reference to the loaded fonts, and their private helpers are members for no real reason. Grain exposes a colour accessor that drags the wheel geometry into grain code. The colour code also carries a type alias to paper over Qt 5 versus Qt 6 float types. I want these flattened into plain painting calls and the alias gone, with the rendered wheel, logos and grain colours pixel-for-pixel identical to today.

Today `PeintreRoue::dessiner` builds a throwaway `PeintrePartenaires(polices)` just to call `peindre` on the partner wedge. `peindreNotes` fills the coffee-bean dots with `Grain::couleur()`, which only wraps `GeometrieRoue::brunGrain` in a QColor. `PeintrePartenaires` itself reaches into `PeintreMarques::rouge()` and `PeintreMarques::peindreEmbleme`, all static or stateless. None of these objects hold anything beyond the `Polices` reference, so the classes add construction noise and a header each without encapsulating anything. I'd rather have free functions that take the fonts as a parameter, declared together in one `peintres.h`, plus a shared `rougeMarques` constant for the brand red.

In this file that means swapping the include for `peintres.h`, calling `peindrePartenaires(peintre, cellule(secteurPartenaires, 1, -1), polices)`, and painting the dots with `QColor(brunGrain)`. I need to make sure `brunGrain` resolves unqualified here; probably it comes in through the new header or an existing using, but that still needs a look. With `Grain::couleur` gone, grain.h no longer needs QColor and grain.cpp no longer needs the geometry header. The partner painter's `tranche` and `marque` move into its anonymous namespace, and `ligne` in the marks file does the same.

For the colour code, `Composante` exists only because `redF()` and friends return qreal on Qt 5 and float on Qt 6. Casting to float works on both: Qt 6 wants float, and on Qt 5 float widens back to qreal. The precision lost is far below what QColor keeps per channel, so `melange` and `couleurNom` should produce the same colours. In `couleurNom` the constant saturation and lightness become float literals 0.45F, 0.7F and 0.78F. The hue expression with `std::fmod(teinte + 360, 360) / 360` keeps its form. The hue still wraps for negative offsets when `rang` is below the middle of the family.

A test should render the wheel and both logos and compare them against reference images. That pins down the partner wedge, the red emblem and plate, and the bean colour. A smaller check should assert that `couleurNom` returns the same colour for first, middle and last members of a family, including one where the hue offset crosses zero. Both Qt 5 and Qt 6 builds should compile without narrowing warnings.